The Windows error log test that checks an entry written as ANSI text with CRLF and the regional date and time does not build, because its final check on the shown message boxes is rejected by the compiler. It should build and still verify exactly one box with the expected title and text.

The last assertion in EntriesAreAnsiTextWithCrLfAndTheRegionalDateAndTime compares test.boxes.boxes against a std::vector<testing::ShownBox> built inline with a nested braced list inside the EXPECT_EQ arguments. EXPECT_EQ is a macro, and the preprocessor groups arguments only by parentheses, not braces or angle brackets. The comma between the title "Error - Version: 1.000.04" and the message text therefore splits the expected value into separate macro arguments, so the macro gets more arguments than it accepts and the file does not compile.

I could wrap the inline value in an extra pair of parentheses, but that is easy to misread. Instead I build the expected vector as a named const local, shown, just before the assertion and compare against it. The box contents stay the same: one entry titled "Error - Version: 1.000.04" with the text "CheckPath  76\r\nPfad für Größe\r\nnicht gefunden". The file-content check above it stays as it is. Other EXPECT_EQ calls with braced values elsewhere in the tests probably have the same problem and still need a look.